Importing a motor DB file sends its commands straight to the drive, one by one, so its values never get the checks, the single question box, the read-back or the flash rules that every other way of writing parameters goes through. The write gate itself also falls short. It judges each entry alone, without looking at what the drive holds, so two sub-fields of one parameter can each pass while the combined value is invalid. It writes them separately, rewrites values the drive already has, and can still save to flash after a Ctrl-C. Every parameter change, motor DB files included, should take one checked path.

Today CWriteGate::Check is const and never touches the drive. For each PlannedWrite it calls ParamLimitFault and, unless the plan allows off-list values, OffListFault, on the entry's value alone. A nested entry is judged as its own sub-field value. Run then writes the entries in order through WriteEntry, one write per entry, and confirms each by the value the drive answers. After that SaveToFlash runs through the host's saveToFlash. The cancelled callback is only looked at before each entry, so a Ctrl-C during the last write still leads to "SDP". The motor DB importer keeps its own RunState and its own SavesToFlash test, and sends every command of the file as written. A range check on those values exists only if the drive refuses.

The root problem is that the gate judges plan entries rather than what will land in the drive. A parameter is written whole, so its sub-fields can only be checked properly once they are composed over the value the drive holds now. I plan to group the entries into one ParamChange per address. In Judge, a StaticFault pass first refuses whatever no drive value could excuse, before anything is asked of the drive. Then each change's before value is filled from the link's cache, or read if it is not cached, and JudgeChange checks the composed whole. A read the drive refuses does not fail the plan; that parameter is judged again when it is written. A read that fails on the line is different: IsLineFault marks it, the error is reported when tellLineFault asks for it, and nothing is judged or sent. Check therefore loses its const and may read, but it still sends no write.

WriteChange writes each parameter once, and skips it when the drive already holds the composed value. Such entries still end as InDrive, so the comment on that state has to widen, and so do the meanings of sent and stopped in WriteReport. Cancelled() is checked before each write and before the flash save. A cancel never saves to flash, and it counts as stopped.

For the motor DB file, I could add checks inside the importer instead. But the header's promise is that no new way of writing goes around the gate. So the gate gets CheckImport, SendImport and SaveImport. These work on a MotorDbPlan and use the frame pointer now carried in Host. CheckImport reads, judges each planned value as a whole write, names the line of a refusal (FileError), and asks the file's questions in one box, where No means Cancelled. SendImport sends in file order, writes the planned values through the keyed write with read-back, leaves held values alone, and sends the other commands as written. It returns an ImportRun with reachedLine and savedUpToLine, which replaces RunState. The importer's StoppedPartWay becomes a teller that reads that run, and the importer's header needs its description updated.

The commands that change a drive also need a key only this class can make, just as the parameter write already does. So saveToFlash takes a ChangeCommandKey, and ForFrame forwards it to SaveDriveParams. I still need to check the other callers of SaveDriveParams and of the frame's change commands, and the header needs VcmLite and WholeValue for the new types.

Tests should pin down several cases. Two sub-field entries of one address produce exactly one write, and its value is composed over the drive's current value. A combined value out of range is refused before any write, even though each sub-field passes alone. A value the drive already holds is not written but is reported as in drive. A cancel before the save leaves flashSaved false and stopped true. A line fault during the pre-read sends nothing. On the import side, a refused value names its line and sends nothing, answering No gives Cancelled with nothing sent, and a stopped run reports the right reached and saved-up-to lines.